After a site change, the window reads the event log back and then sorts it by local Julian Date. Today that is two steps: every line is parsed in file order, then the records are moved into sorted order. This costs time on every recomputation. I want one step that reads the log already sorted, with each line parsed once and straight into its final slot. The result must match reading then sorting exactly: the same entries, count and order, equal keys included. Errors, and the entries left behind after an error, must match too.

Right now ReadEventLog reads the whole file, splits it on LF and parses each line into Event_Tab in file order through ParseEventLine. Inside ParseEventLine, ParseFields reads field 1 (jd_ut), field 2 (jd_local) and the rest. SortEventTable then builds (jd_local, entry) keys. It sorts them with SortDistinctKeys, or with HeapSortKeys when keys repeat, and follows the permutation cycles so that each record moves once. So every record is written twice, once when parsed and once when moved, and the parsing runs in one pass in file order. For the recomputation chain the window runs on a site change, reading back and sorting is a stage I want cheaper.

The sort only needs field 2 of each line. So I can find the key first and parse later. I split the text once, then read field 2 of every line with a small helper, LocalDateOfLine. It finds the first two tabs, calls TryParseFloat and applies the same kAcceptedFirstJD…kAcceptedLastJD range. I sort those keys with the same rule SortEventTable uses, which I pull out into SortKeys so the two paths cannot drift apart on equal keys. After that, each line is parsed straight into Event_Tab at its sorted position. The places are independent, so I split them into blocks and run them through ParallelFor, capped at two threads. ParseFields takes the already-read local date, so field 2 is not converted twice. When it is given a value, it just drops that field. I have to check that Number reads a field exactly as TryParseFloat plus the range check does. If Number rejects something the helper accepts, the fast path would let through a line that ReadEventLog refuses, and that needs a look.

Error behaviour is what makes a simpler rewrite risky. A parallel parse cannot easily name the first bad line in file order, or leave the entries before it as ReadEventLog would. So the fast path does not report errors itself. Any line whose key does not read, or any parse failure caught in a worker, returns false. A log with more lines than kEventCapacity also skips the fast path. In those cases I run the ordinary ReadEventText and then SortEventTable on the same text, which throws the usual error and leaves the usual entries. Overwriting entries during the failed attempt does no harm, because the fallback rewrites them. To share the text between the two paths, ReadEventLog becomes a thin wrapper over a new ReadEventText, and the line splitting moves into SplitLines.

There are edge cases to think through. An empty file gives no lines, and Event_Count must end at 0. A line with CRLF still has its CR when LocalDateOfLine sees it, but field 2 is never the last field, so that does not matter. The parse uses WithoutLineEnd as before. A line that is too short still passes the key check but fails the tab count in ParseEventLine, and that failure sends the read down the fallback. A key outside its range fails the key check. Event_Count is set only after every worker succeeded.

The header needs declarations and comments for ReadEventText, ReadSortedEventLog and ReadSortedEventText. The comment should state that the result equals ReadEventLog followed by SortEventTable, errors included. The benchmark can then time the chain and its stages.

The test should compare both routes field by field over many cases. These include an empty file, three entries of which two share a key, three equal keys, a longer run of equal keys where the heap sort's order shows, an LF-only line ending, a bad line after good ones, a key out of range, a short line, and the real log when its data exists. For each case the error text must be equal, and the surviving entries must match.